When two clubs in a match have names that differ only in letter case, such as "Oakham Town" and "OAKHAM TOWN", the match report parser mixes up their lines. The away side's goals, formation, tactic and blends are credited to the home side, or read from the home side's sentence. The score and the goal rows then come out wrong. Each side should keep the lines that spell its name exactly as the match title does. Case-insensitive matching should still apply when only one side's name fits, because reports do not always keep the capitals.

The parser currently decides sides by case-insensitive matching. homeNameSide returns 1 whenever the line holds the home name in any case, and 2 otherwise. goalDetails compares the club named between " for " and " with" against the home name case-insensitively, then against the away name. Both tests go home first. The header reads each side's formation, tactic and blends, and blendsLine reads end blends, by calling GetBetween with the side's name plus a fixed phrase. Going by how the rest of this file treats names, GetBetween finds the first occurrence of that marker in any case. With "Oakham Town" at home and "OAKHAM TOWN" away, every one of these lookups lands on the home side. A goal for OAKHAM TOWN counts for the home side, and the away side's tactic is read from the home side's sentence.

The title spells both names, so exact spelling is the tie-breaker I have. For the header and blends I'll add a small helper, sideBetween. It looks for the marker as spelt using IndexOfMarker, which I take to be an exact-case search. If the marker stands later in the line, it hands GetBetween the line from that point, so the first match GetBetween meets is the right side's. If the exact marker isn't found, or is at position 0, the whole line goes through unchanged, and GetBetween behaves as it does now. This keeps reports that change capitals working. I prefer this to changing GetBetween itself, because GetBetween is shared and other callers rely on its case-insensitive search.

homeNameSide becomes an out-of-line member. If the line holds exactly one side's name as spelt, that side wins. If it holds both or neither, the old rule applies: the home name in any case means home, otherwise away. clubNameSide does the same job for a whole club name. It tries a case-sensitive comparison against home and then away, then a case-insensitive one in the same order, and returns 0 when neither matches. goalDetails then keeps its current goalSide_ on 0, just as the old if/else-if left it alone when nothing matched.

On edge cases, clubs whose names are equal in any case but spelt differently are what this targets. For ordinary matches with distinct names, clubNameSide gives the same answer as before. homeNameSide also gives the same answer for a line naming only one side. For a line naming both sides, the answer changes only if exactly one name is found as spelt. Otherwise it falls back to the old any-case rule. The readHeader choice between the " started with a formation of " and " with a formation of " wording still uses holds. I should check that holds is the exact-case check I expect there.

Other files change as well. The stats loading side reports club names that fit more than one club. The managers loader also refuses a club name that fits several clubs. These are separate concerns from this parser, but they share the fixture of clubs alike but for case.

The test should build a club table with OKT as "Oakham Town" and OKU as "OAKHAM TOWN", then parse a fixture where the two meet. It should pin each side's code, start formation, tactic and blends. It should check that the score is 1-1 and that the summary shows the 60th-minute goal for OAKHAM TOWN. It should also check that the goal rows credit OKT at 20 and OKU at 60, and that each team row scores 1.